The effect modules (fuzz, bleed, grain, reverb) sit in the global namespace. Their sources pull the project's helpers in with a blanket using-directive, and their headers spell out every helper with a tarngloam:: prefix. The setup struct passed to prepare is also called ProcessSpec, a name JUCE users will readily confuse with juce::dsp::ProcessSpec. I want the modules to live in the project namespace, with no using-directive. The struct should be renamed to say what it carries: sample rate and block size.

Right now FuzzModule.cpp starts with "using namespace tarngloam;" and defines FuzzModule::prepare taking a ProcessSpec. Its bodies, like filterInput and finish, still qualify SvfLowpass and DcBlocker with tarngloam:: by hand. The headers for FuzzModule, BleedModule, GrainModule and ReverbModule declare global classes whose members are tarngloam::DcBlocker, tarngloam::SvfLowpass, tarngloam::OnePole, tarngloam::Lanes and tarngloam::FilterLanes. The using-directive pulls the whole namespace into one translation unit and hides the fact that the modules are really part of it. The mix of prefixed and bare names is noise. I'll open namespace tarngloam in each module header and source, close it at the end of the file, and drop the prefixes inside.

The type is renamed to SampleRateAndBlockSize rather than left as ProcessSpec. Inside the namespace, a bare ProcessSpec would read like juce::dsp::ProcessSpec to anyone skimming. The processor's prepareToPlay lives outside the namespace, so it builds a tarngloam::SampleRateAndBlockSize from sampleRate and std::max(1, maximumExpectedSamplesPerBlock). Wherever the struct itself is declared must be renamed to match; that still needs a look. So do other users of the old name, such as the tests. The friend ModuleProbe now resolves inside tarngloam, so the test probe has to be declared in that namespace or it won't get access. Behaviour is unchanged. The existing tests should still build and produce identical output.